On the satellite card the category or satellite description does not always start at the top: a short text after a long one can sit lower in the frame, and a long one can show its first line cut. It should begin at the top in whole lines and scroll over exactly its height on every opening. The card's birthday mark should also follow the launch-date rule used elsewhere.

Today fillCard and applyPurposeDescription each set PopupDescription's text on their own and then scroll PopupDescriptionScrollView to minus its top inset, and fetchPurposeDescription sets it to "LOADING..." without scrolling. The label's frame and the scroll view's content size are never touched. A label centres its text vertically, so in a frame taller than the text the first line sits below the top, and the content height does not match the lines. I'll route all three through one showDescription helper. It measures the text with a TextPainter at the label's width, font and alignment, sets the frame to y 0 with height ceil plus 1, sets the content size to match and scrolls to the top. Empty text gets height 0, and it returns early without a label or scroll view. A test should alternate a short and a long text and check the frame's y and height, the content size, the offset and the lit top pixels.

Separately, launchMark checks the birthday with a raw prefix compare. That misses zero-padded service dates such as "03/05/2019" against "3/5/". I'll call launchdate::isLaunchAnniversary, which the list's launchText will share too.